When a movie file's "moov" header is read, the box's declared size is trusted up to the header cap even when the file itself is shorter. The read should reject sizes that run past the end of the file, and the buffer for large headers should be set up to be cheap to fill.

Today movieHeader walks the boxes and, on "moov", checks that size minus header does not exceed kLargestMovieHeader. It then seeks and calls file.read(size - header), accepting the result only if the byte count matches. A truncated or lying file can declare a box far larger than what remains. That is caught only after read has tried to allocate up to the cap and returned short. I want to reject it up front by comparing length against file.size() - at - header. Together with the existing cap and seek checks, that bounds the read by what the file actually holds.

I also want to allocate the QByteArray myself, uninitialized, and read straight into it. For a long film the header runs to megabytes. The first writes into those pages come from the read, so I can hint preferLargePages on the buffer before filling it. Its definition and behaviour elsewhere still need a look. Tests should cover a moov whose declared size exceeds the remaining bytes (expect nullopt) and an exact-fit moov at the end of the file (expect its payload).